Running the "Execute Event" dialog does not produce each listed device's mobile files, and the "MobileExport" action does not open that dialog. The web module also has no way to report the current MQTT state. The dialogs, exports and web status need to work together at application level.

CoreModules builds every module as a sibling member: bus, devices, events, panels, config, heating, dialogs, admin, media, helpers, exports, mqtt and web. It then registers program-wide actions such as "ApplicationReboot". The dialogs and the exports sit on one level, but neither holds the other. So the "Execute Event" model has no way to ask for a device's mobile files, and the exports cannot start the model when "MobileExport" runs. I could pass a reference to exports into dialogs, or to dialogs into exports, through their constructors. That would tie the two together, and each needs the other, so constructor order gets in the way.

Instead I put plain std::function hooks on each side and connect them in the CoreModules constructor body, once every member exists. dialogs.runEvent.exportMobileEvents forwards a device name to exports.exportMobileEvents, and exports.activateRunEvent calls dialogs.runEvent.activate(). I wire web.mqttState to mqtt.stateText() the same way. The lambdas capture this, which is fine because the members live as long as CoreModules does. I still need to check that each module copes with an unset hook when used alone. A test should pin down that activating "MobileExport" opens the run-event model, and that running it calls the export once for each listed device.